When the stdio server runs out of memory outside the handling of one request, for instance while reading an input line, the std::bad_alloc is uncaught. The process dies without the usual report line and exit status. Wanted: the process ends with status 1 and writes a normal report line naming the out-of-memory condition, as it does for other failures. Scripts and supervisors that read that line then see why the server stopped.

Today main calls mcp_profile_from_environment, RequestLog::from_environment, prepare_server and serve_json_lines in sequence. It turns each std::expected error into exit_with_report with status 1, but nothing catches exceptions. A bad_alloc thrown during request handling is meant to become an error response for that request inside serve_json_lines, in the profile's shape and carrying the request id. Anything thrown elsewhere still escapes main, probably reaching std::terminate and giving an abort instead of our report. I wrap the whole block in a try and catch only std::bad_alloc. Other exception types are not this task, and catching everything would hide real bugs. The report uses the same ServerError the per-request path builds, AuthorityError with os_error_text(ENOMEM), so both paths describe out-of-memory the same way. That needs cerrno and new included.

By the time the catch runs, the try block's locals have been destroyed: the server, the log, the profile and any buffers. Memory is probably free again, so formatting the report is unlikely to throw a second time. exit_with_report calls inside the try are not exceptions and behave as before. A test should inject an allocation failure while the input is being read, then check for exit status 1 and a report line carrying the ENOMEM text.